A model database is now held in memory in full for as long as the configuration runs. The shipped file is small, but a database of many thousands of models takes memory for all of its text, though at start only the configured model is looked up. I want such a file to cost little until someone opens the model chooser. The line count must still be right from the start, and a file that cannot be read must still be reported at start.

Today TModelLines keeps the whole scrambled text in raw_, with spans_ giving each line's start and length, and descrambles a line into clear_ the first time it is asked for. size() is just spans_.size(), so the whole file has to be in raw_ before anything can be counted. I want a Load(path) that reads the file through once, counting line feeds and noting where the last one ends, but keeps only the first chunk (64 KB). A line past the held ones then triggers one reread of the whole file. Keeping per-line offsets and seeking would also work, but that needs a table as large as the line count. Reading through at load time keeps open and read errors reported at start. The loader probably calls AssignScrambled today and needs a look to switch it to Load.

Edge cases: a last line without a line feed counts only when it ends the file. On a read error only whole lines before the failure stay. If the file shrinks or disappears before the reread, size() has to shrink and nothing past the new end is read. Lines already descrambled keep their index in clear_. A test should load a large file with LF, CR LF, a cut last line, a shortened file and a removed file, and check the count, the lookup of the last model and the empty result past the end.